Rectangles are handled in too many shapes across the UI code. The size-rectangle control, the capture window, the graphic host and the label each use their own rect struct, such as the pixel rect or the label's capitalised-field rect. Every place that calls a Win32 API spells out the field-by-field copy into a RECT, and left/top/width/height is converted to left/top/right/bottom by hand. This is repetitive and easy to get wrong. I want one framework rectangle type used throughout, with a single shared way to go to and from Win32 RECT and from a bounds description, so drawing and invalidation code stays short and consistent.

Right now the size-rectangle paint code takes an `fw::PixelRect` from `FrameRect` and builds a `RECT` inline, field by field, before calling `DrawSelectionFrame`. `DrawInfoText` does the same with the optional rect it gets from `InfoTextRect`. `DrawCustomMark` and `DrawBoxes` are typed on `fw::PixelRect` as well. The same hand-copied RECT construction shows up in `GraphicHost::InvalidateArea` and in the capture window's dragged-frame invalidation. The label goes further: its constructor and `SetBounds` turn left/top/width/height into right/bottom with inline additions, and it builds a RECT from `TLabelRect`'s capitalised fields. The test fixture also has its own `Bounds` helper doing that arithmetic. So the cause is that there is no single rect vocabulary and no shared conversion, and each call site reinvents it.

I'll move everything onto `fw::Rect` and put the Win32 bridge in one header, `framework/Win32Geometry.h`, with `ToRECT` going to Win32 and `ToRect` going from a bounds value. A plain-rect header would be the obvious alternative, but keeping the Win32 conversion in a separate header means the portable geometry never pulls in windows.h. In this file that means including the header, switching the frame, box and custom-mark types to `fw::Rect`, and replacing the inline RECT literals with `fw::ToRECT`. The header's `DrawCustomMark` declaration and `Center()`, which now returns `fw::Point`, have to follow. `FrameRect`, `BoxRects`, `InfoTextRect`, `LabelTextRect` and `AutoSizeBounds` probably need their return types changed to match. I still need to check each of them.

The edge cases are the empty rect, which `InvalidateArea` and the dragged-frame code reject with `IsEmpty()`, and the early return when `InfoTextRect` yields nothing. Both must behave as before. Tests should pin down that `ToRect` from left/top/width/height gives right = left+width and bottom = top+height, including for negative extents before normalisation. They should also check that selection bounds compare equal to the expected `fw::Rect` values through `BoundsRect()`.